When a track hits a data byte with no running status in force, the checker reports it and then reads on from the very next byte. From that point the event boundaries are unknown, so every later byte is a guess and turns into its own finding. One damaged spot buries the report in noise. The report should instead give one clear finding that says the rest of the track chunk cannot be read. It should still say, as well as it can, whether the chunk ends with End of Track. The following tracks must be checked as usual.

Today, in `TrackReader::Read`, a byte below 0x80 with `running_ == 0` reports `data-byte-without-status`, steps `pos_` forward by one and continues. Without a status I cannot know the event's length, so I cannot know where the next event starts either. Resyncing one byte later is arbitrary, and each misread byte then raises its own finding. A resync heuristic, such as scanning for the next plausible status byte, would still be guessing. The honest result is to stop reading the track there. So I make the error message state how many bytes, `end_ - pos_`, are left unread and why. I set a `lost_` flag and break out of the loop.

After the loop, a lost track needs different handling. `endOfTrack_` means nothing here, because the reader never reached the end. The only thing I can judge is the chunk's last three bytes: if they are FF 2F 00, I treat End of Track as present. Otherwise I warn `no-end-of-track`, which I move into a small `NoEndOfTrack` helper so that both paths word it the same way. I check `end_ - pos_ >= 3` before reading those bytes, so a tiny remainder is never indexed out of range. The earlier `sysexOpen_` warning still runs before this branch. I also return early and skip `AfterEndOfTrack` and the sounding-notes sweep. Notes still on at the stopping point are not known to sound at the end, so reporting them as hanging would be another guess.

The test builds a track with a tempo event, then a stray data byte, then fifty repeats of byte soup. Without End of Track the first track's findings should be exactly `data-byte-without-status` and `no-end-of-track`. With End of Track appended, only the first finding should appear. A second, normal track with a lone note-off must still yield `note-off-without-note-on` on track 2. That shows the next chunk is read as usual.